The Canon CD camera wrapper still answers the capture-settings calls with "not implemented": GetCaptureSettingsText, ApplyCaptureSettingsText and ApplyKeywordSettings all return kNotImplemented. For this family, users cannot save the camera's current settings to a capture profile, cannot restore settings from one, and cannot apply settings given as keywords. Other Canon families already support this. The wrapper should read and write those settings the same way they do and report failures through the usual error codes. Profile save/restore and keyword settings then work the same on every Canon camera the app supports.

Right now the header defines the three settings entry points inline, and each returns kNotImplemented. The class does carry pieces that settings work would need. There are public readers for white balance, flash, ISO, AF distance and optical zoom, plus a private ReadFocalLength. A public SourceHandle throws 0x81070080 when no source is open. The header also exposes GetDeviceFlags, GetCameraLabel and GetRawFileExtension. Only some of that is reached from inside the class, and none of it drives capture-settings text.

I don't want to write profile text in this wrapper by hand. Formatting and parsing profiles belongs in shared Canon code, so I'll call the shared tarsel::canon::WriteCaptureSettingsText, ApplyCaptureSettingsText and ApplyKeywordSettings. I'll hand them a small settings-camera adapter built from *this by a factory. That adapter becomes the one place that reads and writes the camera's properties. The prop readers and the getters that only existed for outside callers leave the class's public surface. The handle accessor becomes private and gets the name OpenSourceHandle, so the name says it throws when nothing is open, and every internal caller switches to it. I'm also renaming the guard from GuardCanonResult to GuardResult across the family's files. The cached white-balance, ISO and flash values become m_whiteBalanceCode, m_isoCode and m_flashCode. TransferItem then casts them to int32 when building the picture info.

Error handling differs slightly between the three calls. The shared writer returns an HRESULT. For GetCaptureSettingsText I'll feed that result to ThrowIfFailed inside the guard, so a failure turns into the guarded code. For the two apply calls I want to keep whatever non-exception result the shared function returns, since a partial apply may not be an error. So I capture that result inside the lambda and return the guard's code only when the guard itself caught something. Otherwise the callee's own result comes back unchanged. Building the adapter also happens inside the guard, so a failure during construction is reported the same way.

The adapter will likely need to know whether m_deviceFlags holds real data or only its default. ReadCameraIdentity therefore sets a new m_deviceFlagsKnown right after it reads the flags from CCanonDeviceProps. If identity reading fails before that point, the flag stays at whatever it was before. I still need to check its initial value in the header and make sure TakeOverFrom carries it across along with the other identity fields. Locking is another open question. These entry points don't take m_lock themselves, so the adapter or the shared code has to serialise camera calls. I need to confirm that the adapter takes CameraCallLock for each property access, the way the old readers did.

Other files need updating along with this one. The preview and capture sources use the renamed guard and the renamed handle accessor. The header loses the public getters and readers and declares the three methods out of line. I also need to check that nothing outside the class still calls GetDeviceFlags, GetCameraLabel, GetRawFileExtension or the old GetProp* methods, and move those callers onto the adapter. The new includes for the settings camera and the capture settings come in at the top of this file.

Tests should cover several cases. GetCaptureSettingsText with no open source should return the guarded code for 0x81070080 rather than kNotImplemented. A failing writer result should come back through the guard. The apply calls should pass through a nonzero, non-exception result from the shared code unchanged, and they should return the guard's code when the adapter throws. After a successful transfer, the picture info should still carry the cached white-balance, ISO and flash codes. Finally, a profile written and then reapplied on an opened camera should round-trip the same values.